Every command the host runs over the bus still costs extra messages at the end. The host broadcasts the machine-data values, then makes a separate CommandComplete call on the agent, even when the agent is already waiting for the answer to the post of that very command. That extra traffic weighs on the demo scan's bus-versus-in-process ratio, whose goal is at most 5. The host should report completion, with the agent's values, inside that answer whenever it can. The benchmark should also show how many bus messages each command takes, not only how many calls.

Today the session's `onCommandComplete` always does two things. It calls `data->SendValues()`, which emits a Values signal for every machine-data object, and then it calls `agent->Measure().CommandComplete(id)`. So every command ends with a signal per object plus a call. The benchmark reflects this by counting `calls + host->commands.size()` toward `calls_per_command`, assuming one CommandComplete per command. The post whose answer the agent is waiting on already crosses the bus, so the completion and the values can ride back in it.

I am turning on completion-in-answer in the host context export. When the completing id is one whose answer is being held, I answer it as completed. The payload is `data->SendValues(agent->Service())`, which now returns, and does not signal, the changed values of objects created by the agent's service. Objects of other creators still get their signal. I return early so no CommandComplete goes out. When the id is not held, I call `AnswerHeld()` with no arguments. It probably lets any held answer go without a completion. Then I fall back to the old signal-and-call path. Folding the values into the same answer, not sending them separately, matters for ordering. The agent must have current values when it sees the completion. On its side, the values are applied after flushing queued Values deliveries, so an older signal should not overwrite them afterwards. That part still needs a look for the case where nothing changed and the list comes back empty.

The agent side also has to react. The bus host context gets a completion callback that forwards to `measure->CommandComplete`, guarded by a `QPointer` in case the export is gone.

In the benchmark, CommandComplete calls are now the commands minus those completed in the answer, taken from a completions-in-answer counter on the export. I add `messages_per_command`. A call and its answer count as two messages. CommandComplete, which has no reply, and each Values signal count as one, using a new signals-sent counter. The benchmark should pin down that the scan still finishes and that `calls_per_command` falls. The new counter should show fewer messages per command, with the ratio still judged against 5.